Turning features into style strings and attributes is a hot path: every feature formats its numbers and colours. Today that formatting goes through a printf-style helper from the GDAL portability library. It works, but it is slower than it needs to be and ties the style code to that library. The style strings must stay byte-for-byte the same: numbers in "%.10g" form independent of the locale, and colours as "#RRGGBB" in upper-case hex.

At present, `Num` formats a double with `CPLsnprintf` and "%.10g" into a 64-byte buffer. `ColorToHex` formats the three channels from `PLXGetRValue`/`G`/`B` with "#%02X%02X%02X". Both run once or more per feature, and both parse a format string at run time just to get a fixed shape. They are also the only reason this file includes cpl_string.h. The field-setting code nearby is dropping its per-feature name lookups in favour of fixed indices, so this is the matching cleanup on the style side. For numbers I will use `std::to_chars` with `chars_format::general` and precision 10. The standard defines that as printf "%g" in the C locale, so the output and the locale independence both stay. I will build the string from `res.ptr`. For colours, a small hex table filling a 7-char string that starts with '#' is simpler than any formatting call.

Edge cases to check: negative zero, very large and very small magnitudes switching to exponent form, and whole values that lose their trailing zeros. The hex code masks each nibble, so it only covers the low byte of each channel. The getters probably return 0–255, which keeps the output the same. The toolchains need floating-point `to_chars`, which is still to be confirmed. Tests should pin `Num` for 0.1, 1e20, 123456789012, -0.5 and 1.5, and `ColorToHex` for black, white and a mixed colour with letter digits such as 0xAB.